The player now reads a song's words (karaoke text and Lyric events) whenever it opens a file, but the big-MIDI benchmark does not measure what that costs. For a huge song of millions of notes with no words at all, we need to know how much of the opening time goes into looking for lyrics. Otherwise a slow scan could quietly eat into the reading-speed target. The benchmark should run the lyrics reading as part of opening, check that it finds nothing in this wordless song, and report its CPU time alongside the other figures, both in seconds and as a share of opening.

The benchmark opens the generated file the way the player does: load the MidiFile, build the Timeline, then record the event count and length. It reports wall time and process CPU time through cpuSeconds(), which always reads CLOCK_PROCESS_CPUTIME_ID. The printout itself explains that this counts both threads, because a big song's tracks are read ahead on a second one. Lyrics reading is now part of opening, but the benchmark never calls it. Its cost on a dense file is therefore invisible.

I'll add a call to Lyrics::read(file, timeline->tempoMap()) inside the same scope, while the file and timeline are still alive, so it counts toward the opening wall time and peak memory. To isolate its own cost I can't use the process clock, because the read-ahead thread could still be charging time to it. So I'll give cpuSeconds a clockid_t parameter that defaults to the process clock, which leaves every existing caller unchanged. Around the lyrics call I'll read CLOCK_THREAD_CPUTIME_ID. Lyrics::read runs on the main thread, so the difference is its own CPU time. Wrapping it in a separate wall-clock timer would be simpler, but it would mix in scheduling noise.

The generated song has only notes, so the result should be empty. If it isn't, the benchmark is measuring something other than a wordless scan, or the reader is inventing lines. Either way I'd rather fail: the program returns 1, the same status it uses when the file can't be opened. That also keeps the call from being optimised away as unused. The report adds a lyrics_cpu_seconds line with its percentage of the opening CPU time, placed next to open_cpu_seconds.

One edge case is dividing by cpu when it is zero. For a file of tens of megabytes that won't happen in practice, and printf would just show inf or nan, so I'm leaving it. The header comment should mention the new figure. Nothing else in the file needs to change. No separate test is needed, since the benchmark's own empty-result check pins down that a wordless song yields no lines. The lyrics tests and the fuzz target cover correctness elsewhere.